Salvaging a damaged zip loses information the archive still holds. Entries whose names are UTF-8 (flag bit 11) are logged as if they were OEM code page text, so they show garbled. The salvaged archive also drops the central extra fields, the entry comments and the archive comment, even when the damaged archive's own central directory or end record can still be read. Names should be logged in their real encoding, without letting control bytes reach the terminal, and the surviving metadata should be kept in the output.

At present the salvage run only knows local headers. The `displayName` hook on `RunUi` takes a raw name and always treats it as OEM bytes: the console decodes CP437 and the Windows UI calls `OemToCharBuffA`. When the scan writes the new directory, it emits the header and name and nothing more, and the end record carries no comment. To do better, the run has to keep what the scan finds of the damaged archive's central headers and end record. So I put a `CentralDirectory` on `SalvageRun`, together with a `nameIsUtf8` flag for the entry currently being salvaged. `shownName` passes that flag to the hook, which now takes a `bool utf8`. I chose a flag per entry over a pre-converted name so that each front end keeps its own display policy. On Windows the parameter is ignored for now, which probably needs a look later.

On the console, a UTF-8 name goes through a filter instead of straight through. Malformed sequences, C0 controls, DEL and C1 controls (U+0080 to U+009F, which include the one-byte CSI) each become '?'. A test should salvage one CP437 name and one UTF-8 name that contains ESC[2J and U+009B. It should check that the log shows "?[2J?", and that the names inside the salvaged archive stay the raw bytes.